The category button's drop-down is a plain menu. With many categories it can run off the screen, its width does not follow the button, and the checked entry shifts the names. It should be a proper list that stays on screen, scrolls when too tall, and is never narrower than its button.

Today the button opens a QMenu that is rebuilt on every showing. The button width is fixed as the widest name plus a hard-coded 20 pixels measured in the menu's font. Qt places the menu, so I have no say in where it lands or how wide it is. I am replacing it with a popup list widget that I position myself. That needs a pure placement function in the layout code, next to LayoutPanel, so it can be tested without widgets. PlaceDropDown takes the button rect, the available screen rect and the wanted size. It opens downward if the list fits below, or if there is at least as much room below as above. Otherwise it opens upward.

The height is clamped to the room on the chosen side, with a floor of zero, and the list scrolls. The width is at least the button width and at most the available width. The left edge is pulled back so the right edge stays on screen, then clamped to available.left. That left clamp wins for an oversized list, but the width cap means that case cannot happen.

Tests should cover:
- a list that fits below;
- a tall list near the bottom, flipped up, with top = button.top − h;
- equal room above and below, which goes down;
- a clipped height;
- a narrow request widened to the button;
- a button at the right screen edge, list shifted left.

The main window also has to connect to the new list's chosen signal and fill the list from the tab texts.